The path loader's dialogs (the connection dialog and the choice among connections) always open as separate top-level windows. Once the main window is showing, they should belong to it. During start-up, while the main window is still hidden, they should stay standalone with their own taskbar entry so the user can find them.

Right now `TPathLoader::Execute` calls `ExecuteConnectionDialog(args, environment)` and `ChooseConnection(FCaption, lines)` without any parent. `ChooseConnection` then builds a parentless `TfmPathLoaderMenu`. That was done on purpose for start-up: the main window is hidden then, and a standalone window gets a taskbar entry. But the loader can also run later, after the main window is up. In that case the dialogs are still detached from it and appear as separate windows.

I'll let callers give the loader an owner window and keep it in a `QPointer`, so a destroyed window simply becomes null. Both dialogs receive it. The check for whether the owner is visible happens when each dialog opens, not when the owner is set, because the same loader can run once at start-up and again later. Always parenting to the main window would lose the taskbar entry at start-up, which is exactly the case the old comment guards against. The new parameter defaults to nullptr, so the behaviour without an owner is unchanged. The single-line case still skips the choice dialog, as before. `ExecuteConnectionDialog` also needs to accept the owner, and I still need to look at how it applies the same rule. The test should check that the choice dialog's `parentWidget()` is the main window when it is shown, and null when it is hidden.